Decimation with MxEdgeQSlim::Decimate is slower than it should be on large meshes. The loop seems to stall on memory whenever it moves to the next candidate pair, and the guard test looks costlier than needed. Decimation should run faster and keep the same collapse decisions and output mesh.

Right now each iteration pops the heap top, reads its PairRecord from pairs_, and, if its two ends are distinct and both in use, calls PrefetchStar on them. Only then does it check area and the guard, and finally call Apply. The record for the next top, and the vertices it touches, are cold when the next iteration starts. The next top is usually the next pair taken. So after HeapRemove I issue a __builtin_prefetch on pairs_[heap_.Top()]. Once the guard has passed and just before Apply, I prefetch both of that pair's ends with PrefetchEnd. That fetch overlaps with the collapse work. Both prefetches sit behind a !heap_.Empty() check. If the next top later turns out stale or gets refused, the hint only wastes a fetch and changes nothing. Apply may also reorder the heap, so these are hints and not promises.

The guard call currently is guard_->Within(after, bound_). I switch to StarWithin and pass the pair's target point. That probably lets the guard test just the collapse star around the new position rather than doing broader work. That is the part I still need to check, so StarWithin must return the same answers Within gives for the same collapse. A test should run decimation on a fixed mesh and compare the final face count, the refusedGuard and refusedArea counters, and the vertex positions against the current output.